The RTCP sender report code lives under media, yet transport, session and the sharer's sender all build or read these reports. Media is the wrong home for it. Its namespace also tangles with a daemon-side SenderReportTimes type. It should sit at the top level of lomund, beside rtp_wire, so each layer can use it without going through media.

Today every caller includes the sender report header from the media directory and calls media::BuildSenderReport, media::ReadSenderReports and media::FromNtpTime. PeerSender takes its times as daemon::SenderReportTimes, which looks like it belongs with the media timing code instead. I am moving the header and its test to the lomund root and putting the code in namespace lomund. Code already inside lomund::session can then drop the qualifier entirely. That covers PeerReceiver::OnRtcp, SenderReportClock's members and PeerSender's calls. PeerSender also switches to media::SenderReportTimes. I am not keeping a forwarding header in media, because it would hide stray dependents.

This peer link test, the loss test, the end-to-end share test, and the receiver and sender tests all need the new include path and lomund::BuildSenderReport. The moved test file loses its access to any Bytes alias it got from the media namespace, so it defines its own. Behaviour must not change. The existing assertions still pin that down: the viewer's owner receives each track's reports unchanged and exactly once, and the NTP round trip survives. The build rules probably need the source moved too, which still needs a look.